When restoring, the folder names rebuilt from the item's original path on the disk image are joined under the target folder the user chose. A recorded path containing ".." parts can make the file land outside that folder. Restored files should always end up somewhere below the chosen target, whatever names the disk holds.

The restore step splits each item's recorded path, such as "F:\?IR1\DIR2\", into its folder names. OriginalFolders already turns unusable characters into "_", so "?IR1" becomes "_IR1". Those names are then joined onto the chosen root. Names like ".." or "." are not bad characters, so they probably pass through unchanged. Once they are joined onto the root, the path climbs out of it. A damaged or crafted image can hold exactly such names.

I want these components handled the way other unusable names are. They go through the broken-name question, so the user's answer, such as replace with underscore, decides what folder gets created. I prefer this to resolving the final path and checking it against the root afterwards. That check would have to reject the item instead of restoring it, and it depends on how the paths get resolved. Fixing the names keeps the file recoverable. I also need to check empty parts, the drive prefix and the trailing backslash, so none of them turns into a folder that climbs upward.

The test gives one item the path "N:\..\..\escape\" and answers with ReplaceWithUnderscore. It pins down three things. Restore reports exactly one item restored. The output directory holds only "root". Exactly one regular file exists anywhere under root.